Today the test harness records only which nodes ran during the current operation. The model checker cannot tell which link step of a node ran. It also cannot see which nodes ran across several operations, such as a batch of edits with held notices. It needs both to check recorded reads and invalidation against what actually executed.

Right now the Harness keeps a vector of node handles in m_ran. TestAction::Invoke pushes its node into it, and the const accessor hands the vector back. That list covers only the current operation, and it loses which link in the node's chain did the work. The driver is gaining recorded-reads tracking, ClearChain depth handling and batched invalidation checks. For those it needs to know the step of each run, so the entry becomes a small struct pairing node and step, and the recording method takes the step too. TestAction already knows its m_step, so it can pass that.

Separately, a batch spans several operations, and the per-operation list probably gets reset between them. So I keep a set of touched nodes that accumulates on every run and is drained with std::exchange by a take-and-clear accessor. Draining means two callers cannot silently share the set. The recording method moves out of line so it can update both containers in one place. A test should check that step values match the link that ran, and that the touched set empties after it is taken.